Some pre-rendered button and label images are one pixel narrower than the controls that display them. The page side labels (DRIVE, S.M.A.R.T., SCAN, ERASE, UPDATE, TRIM) and the HOME navigation buttons, in both normal and highlighted looks, come out 1 px short of their controls. Depending on how the control draws them, this leaves a thin gap or a slight stretch. Each image should match its control's pixel size exactly, using the same rounding the dialog manager applies when it converts dialog units to pixels. The header comment should also state that rule, so future entries stay consistent.

The resource table gives every image a pixel width and height. The header comment says these come from the control sizes in dialog units, at 1.5 pixels per unit across and 1.625 down. That scale gives fractional results for some controls, and the entries disagree on how to handle the fraction. The feature buttons are 59 units wide, which is 88.5 px, and they are listed as 89. That is rounded up, and their 27-unit height (43.875 px) is listed as 44. The side labels are 31 units wide, which is 46.5 px, but they are listed as 46. The HOME nav buttons are 25 units wide, which is 37.5 px, and they are listed as 37. Those two groups were truncated. The dialog manager rounds the half up, so the controls are 47 and 38 px wide, and the images fall a pixel short.

The fix is to apply the dialog manager's rounding everywhere, which makes the side labels 47 wide and HOME 38. I checked the heights too. The side labels are 165 units tall, or 268.125 px, so 268 stays. The nav buttons are 21 units tall, or 34.125 px, so 34 stays. ABOUT at 39 and REFRESH at 42 are 26 and 28 units, so they convert exactly and need no change. The feature buttons were already correct. I am keeping the fixed pixel numbers in the table rather than computing them from dialog units at build time. The table is a plain constexpr list of sizes, and the page bitmap buttons take their control size from the image. Changing the table's shape would reach further than this 1 px error needs. I will also reword the header comment to say the values are rounded the way the dialog manager rounds, so the next entry added with a .5 result is not truncated again.

Edge cases: the only values at risk are those landing exactly on .5, which happens for any odd number of horizontal units. Vertically, 1.625 gives fractions of .125, .25, .375, .5, .625, .75 or .875. The table's heights all agree with ordinary rounding. If an odd multiple of 4 units ever shows up, giving a .5 height, it needs the same care. The painted artwork takes its size from these entries, so the regenerated PNGs follow automatically. Any layout code that hardcodes 46 or 37 probably still needs a look.

A useful test would keep, next to each resource, the dialog-unit size of the control that shows it. It would then assert that width equals units × 1.5 and height equals units × 1.625, rounded half up. That pins down exactly the 46.5 and 37.5 cases that went wrong here, and it covers the exact-conversion entries as well.